The danmaku library currently lives in a bare top-level `danmaku` namespace. Its failures come back through a separate `DanmakuError` type, and an optional error stands for "nothing went wrong", so its reporting does not match the rest of the project. The library is being moved under `ribbonfall::danmaku` and onto the project's common error and status reporting. The benchmarks here still use the old namespace, and they treat `OutputFile::commit()` as returning an optional error. They need to build and behave exactly as before against the reorganised library, so that timings stay comparable.

This benchmark file drives the danmaku library end to end. `BM_ImportAndWrite` generates an OTIO file from an imported Bilibili comment file. `BM_WritePeakGrowth` builds an imported scene once and then times writing it out through `OutputFile`. `BM_DrawnLayout` generates drawn titles into /dev/null, using either the lanes layout with font metrics or the random layout with none. All of them name library types as `danmaku::DanmakuConfig`, `danmaku::Random`, `danmaku::Generated`, `danmaku::Scene`, the layout enums and the free functions. The helper `import_request` builds the config used by the import benchmarks.

The library itself is moving into `namespace ribbonfall::danmaku`. Its error handling is also moving from `DanmakuError` and `std::optional<DanmakuError>` to the shared `Error`, `Result<T>` and `Status`. For example, `validate_output_path` and `check_metrics` now return `Status`, and `write_scene` checks `output.commit()` as a `Status`. Once that lands, every unqualified `danmaku::` in this file stops resolving. `BM_WritePeakGrowth` also breaks on its own: it writes `if (auto error = file.value()->commit())` and dereferences `error->display()`, which assumes an optional error. With `commit()` returning a `Status`, that test is inverted, because a `Status` is probably truthy on success. The body would then skip on success and pass over failures, or simply fail to compile.

For the names, I could add a `namespace danmaku = ribbonfall::danmaku;` alias at the top of the file and leave the bodies alone. The sibling lanes benchmark and the fuzz harness are being updated by writing `ribbonfall::danmaku::` out in full, though, so I do the same here for consistency. The file already spells `ribbonfall::fonts::FontMetrics` and `ribbonfall::bench::` in full, so full qualification fits its existing style. Some lines get long, but they stay readable.

For the commit check, I follow the library's own pattern in `write_scene`. I take a `const ribbonfall::Status committed` in the if-initialiser, test `!committed`, and report `committed.error().display()` to `SkipWithError`. The surrounding behaviour stays as it is. An open failure still skips and breaks out of the loop. A commit failure still skips without breaking. Afterwards the output file size is still read for bytes processed. The other calls check results with `if (!outcome)` and `outcome.error().display()`, which works the same on the new `Result<Generated>`, so those bodies only need the namespace change. `read_import`'s result is handled the same way.

A few edge cases matter. `BM_DrawnLayout` passes `lanes ? &metrics : nullptr`, and `check_metrics` rejects lanes without metrics. The lanes case always supplies metrics, so that path is unchanged. The layout mode ternary now names both enumerators with their full qualification, and both operands still have the same enum type. `import_request` still sets lanes, drop and packed tracks, which keeps it in line with the CLI comment above it.

Other files need the same treatment. The lanes import benchmark and the fuzz harness change alongside this one, and the fuzzer also switches from the `message` member to a `message()` call. Any other callers of `commit()`, `validate_output_path` or the old error type will need a look. To verify, the benchmark target should compile, and each benchmark should run without being skipped. In particular, `BM_WritePeakGrowth` should only skip when a commit really fails, not on success. Its counters and bytes processed should match earlier runs for the same sizes.